The feed library browser opens at a fixed design size, wherever and however large the screen is, and forgets any size or place the user gives it. It should open like the other work windows: over most of the screen the first time, and then where the user last left it. Its eight category lists should fill the window evenly with no empty corner. The preview area should not take room the lists could use. Category names that are cut off by a narrow list should still be readable in full.

Today the browser's constructor resizes itself to a fixed twips size built from kWindowWidth and kWindowHeight, and nothing keeps that size between openings. The category lists sit in a three-column QGridLayout with a fixed horizontal spacing. Lists 0 to 5 fill two rows. Lists 6 and 7 sit under the middle and right columns, so the lower-left cell stays empty. Each list has a fixed minimum size. The preview area only has a minimum height, so when the window grows it can take spare height that should go to the lists.

The edit-inputs window is moving to a shared helper in window_geometry. It calls PlaceWorkWindow with the context's store, and its test expects the first opening to match WorkWindowOpeningRect of the available screen. That test also expects the geometry to come back under a "Windows/<name>/Geometry" key. I want the browser on the same path, so I call PlaceWorkWindow(*this, context_.store) in place of the resize and drop the two design-size constants. I still need to check how the helper finds the window's name, since the browser's key should be its own. I should also check when the helper saves the geometry, because the browser is modal and closes through accept and reject.

For the empty corner, I switch the grid to six narrow columns. Each top-row list spans two columns, and lists 6 and 7 span three each, so the third row is full. Each place now carries a columnSpan. The minimum width scales as kListWidth times span over two, so a wide list asks for proportionally more. Every column gets an equal stretch so the spans stay in proportion as the window resizes. I drop the hard-coded horizontal spacing and let the style's spacing stand. Another approach would be nested box layouts per row. But one grid keeps the captions aligned over their lists, and the layout stays in one place.

The preview area keeps its current sizing: the grid's rows in view plus the extra height. It becomes a fixed height rather than a minimum. Then the vertical layout gives every spare pixel to the lists, whose rows already have stretch 1, and the window still does not jump as feeds are selected.

With lists that can now be narrow, long names get clipped. I give an item a tooltip holding its full text only when the font metrics say the text is wider than the viewport. The viewport width is reduced by the focus-frame margin on both sides. Otherwise the tooltip is cleared so short names show no redundant popup. This has to run after fillLists and again whenever a list's width changes. I install the dialog as an event filter on each list's viewport and rerun the check on QEvent::Resize, then pass the event on to QDialog::eventFilter. The header needs the protected override. Edge cases: lists_ entries could be null early in construction, so I skip nulls. An empty list just loops zero times.

A test should check that the browser first opens at WorkWindowOpeningRect of the available screen and reopens at a geometry the user set. It should also check that lists 6 and 7 together cover the grid's full width, and that the preview area's height does not change when the window grows. Finally, a name wider than its list should carry a tooltip, and that tooltip should go away once the window is widened enough.